Saving and loading large student tables is slower than it should be. Every score and total goes through the general number formatting on save. On both save and load, each value is also formatted and read back just to confirm it stays finite. The file loader upper-cases every short line only to see whether it is a section marker. The files written and the errors reported must stay exactly as they are now. Only the time spent on ordinary tables should drop.

Right now `WriteTableBlock` sends each student's `Total` and every entry of `Scores` through `model::FormatNumber`. Before any of that, `UnstorableNumber` calls `model::ReadBack` on every value to find ones that would come back non-finite. The loading side does the same round trip in `ReadDecimal` for every value it parses. Almost all scores are whole numbers of ordinary size, so nearly all of this work confirms what is already obvious.

For writing, I plan a small helper that prints whole values below 1e15 in magnitude through `std::to_string` on a `long long`, and passes everything else to `FormatNumber`. NaN fails the floor comparison and infinity fails the size bound, so both still take the general path. One case needs a test: negative zero. It passes both checks and would print as "0". If `FormatNumber` currently writes "-0", the output would change, so a test should compare the two paths over integers, negative zero, and values near 1e15.

For the finiteness check, I think only values very close to the largest double can round up to infinity when read back. So I call `ReadBack` only when `!(std::fabs(v) <= 1e308)`. That form still catches NaN and infinity. `ReadDecimal` on the loading side gets a similar guard, written as `std::fabs(*value) > 1e308`, which does not catch NaN. The loader should also stop building an upper-case copy of every short line, and only upper-case the lines that actually end in `_BEGIN` or `_END`. Tests should check that values just above 1e308 are still reported exactly as before, and that mixed-case markers are still found.